When a disc written by genisoimage or xorriso with Rock Ridge holds folders nested deeper than eight levels, importing it as a session shows the writers' own relocation folder (rr_moved) at the top of the tree next to the user's files. Deep folders should appear only where they belong. The imported tree should match what was burned, so that a later session does not carry a folder the user never made.

TreeReader::ReadDirectory already skips records marked Relocated (RE) and follows ChildLink (CL) entries, so the deep folder itself shows up at its proper place. The folder that held the moved content is still read as an ordinary subfolder, though. Its RE entries are skipped, which leaves it empty, and that empty folder remains in the parent's Children. That is where "/rr_moved" comes from. I don't want to match on the name, because writers may call the folder something else. Instead, ReadDirectory will return a bool meaning "everything here was relocated out". It counts relocated records. The early exits (too deep, already visited, node limit) return false, so those folders are never dropped by mistake. The parent drops a child only when the call returns true and the child ended up with no children. A folder that mixes relocated entries with real files stays, and so does an ordinary empty folder, since it has no relocated records. Removing entries from Children shifts later indices, so the parent collects the indices to drop and erases them after the loop over subfolders. The Subfolder indices stay valid while it recurses.

The test builds a tree ten levels deep plus one top-level file, writes it with both genisoimage and xorriso, and imports it. It checks that deep.txt sits at its full path, that /top.txt exists, that /rr_moved is absent, and that there are exactly twelve entries: ten folders and two files.